Waits started on behalf of a window are not reliably tied to that window. A server connection lives outside every window, so its waits count as nobody's. The session guard takes whichever window is active, which may not be the one that opened it, and nothing reports a guard that names no window. Worse, closing the window or pressing Escape during a wait cancels it even when a change to the server has already been sent, so its outcome is never known. Each wait should name its window, with waits that belong to no window saying so outright. A close during a server change should wait for the outcome, not cut it short.

Today `windowOf` walks an object and its parents and returns the window of the first widget it meets. A connection object such as the data server or its FTP control has no widget among its ancestors, so a wait it starts resolves to no window. The session guard in the data server papers over this by constructing its `WaitGuard` from `QApplication::activeWindow()`. That is the window that happens to have focus, not the one that opened the connection. The comment in `waitStarted` admits this: it falls back to "any window" because the session guards the active window, which may not be its own.

I don't want to fix this by parenting connections to widgets. That would tie their lifetime and ownership to the widget tree, just to answer "whose wait is this". Instead I'll let an object carry a dynamic property naming its window. `windowOf` checks that property at each step of the walk before testing for a widget, so a named window on the object, or on any parent reached before a widget, wins. A static `belongsTo(object, window)` sets the property, and passing nullptr clears it. The data server calls it on itself and its FTP control with the window it is now constructed with. The property holds a plain `QObject*` inside a QVariant, so whether a named window can be deleted while the name is still set needs a look at callers.

Naming the window also has to be enforced. Constructors gain a distinct `NoWindow` tag for waits that truly belong to no window, and a deleted `nullptr_t` overload so a literal null cannot be written. A window pointer that turns out null at run time while some window is shown is reported through `reportUnguarded`, using the command name or "a step". The tagged constructor skips that report, and both delegate to one private constructor carrying the flag. The `waitStarted` comment changes to say the innermost guard's window is what a windowless wait is reported under.

The second problem is closing. `WaitCloseFilter` records spontaneous closes, then runs the innermost guard's cancel if one exists, else greys the window and holds the close. Escape in a busy dialog likewise runs the innermost cancel. For a wait whose command has already reached the server, cancelling leaves the change's result unknown. So a guard can declare itself a change under way, a no-op unless the guard actually started. While any guard of that window holds a change, a close is held and the window greyed through the existing `greyedCloses` list, and no cancel runs. The Escape path gets the same `changeUnderWay` check. I check every guard of the window, not just the innermost, because an inner step of an outer change must not make the change cancellable.

Edge cases: a window already disabled is not re-added to the greyed list. The close is still held either way, and afterwards it is carried out by the existing machinery. A `NoWindow` guard has a null `m_window`, so `changeUnderWay` never matches it against a real window. The header promises the wait ends within its reply time-out, so holding the close cannot hang forever, assuming the change code keeps that promise.

Tests should pin down that closing a dialog during a held change runs no cancel, greys the window, and closes only after the outcome boxes. Escape must do nothing then. A null-window guard with a window shown is reported, a `NoWindow` guard is not, and a connection's waits count as the window it was built for, even when another window is active.